Help > Reading the print shows only a static text snapshot. It has no picture of the wall, and it goes stale when the form or the extras change. Users need a reading window with the wall's picture, the level table and the K lines, and it should stay current while open.

Today on_reading_the_print builds a string from form_settings() and the height field and hands it to show_text_window. Each use opens a fixed text that never follows later edits. The band marks toggle, acceleration and start/end gcode extras change the settings the text describes, but nothing tells the window. I want one ReadingWindow, created the first time Help > Reading the print opens and held in reading_ on the Application. It takes the root, *top and a callback that returns form_settings(), so it can reread the form itself.

I still call form_settings() before showing, so a bad field gets marked in the form first. I add extras_changed(), which does nothing when no window exists, and call it after band marks changes and after acceleration or gcode edits that are accepted. The text module has to split out walk_for_reading, which builds the table rows and the wall drawing in one walk. Tests should cover a blank height (spaces or tabs) giving the "type the measured height" line.